Screen reader users hear places such as "1° Stage" or "2° Turno" read as "one degrees" or "gradi", because Speech Dispatcher treats the sign as a degree sign. The places belong to the final rank, tab names, captions and table cells. They should be spoken as ordinals in the edition's own words: "1st" in English, "primo" in Italian. What the screen shows should not change.

The editions write a place as a number followed by U+00B0, and today accessible names pass that sign straight through. Tab names, captions beside fields, the final-rank names, and the change text in FinalRankTold all use the shown text as it stands. I want one pure text helper in the fw text helpers, taking the text and a language code, so it can be unit-tested without widgets. The callers then wrap their shown text in it, and the screen keeps its text. I'm not changing the strings themselves, because the display should keep "1°". Each sign is matched only with the ASCII digits right before it, and never reaches back past the last replacement.

For edge cases: a sign with no number before it, as in "° and 20 °C", stays as it is. English uses the th, st, nd, rd rule, and 11 to 13 take "th". Italian has words only from primo to decimo, so anything outside 1–10 stays unchanged; the program never shows those anyway. Any code that is not Italian reads as English. The test should pin all of these down, including an empty string and a string with no place at all.